The report says too little about why a basin was or wasn't designed, and about the structure's adopted dimensions. For each case it gives only the jump kind, and either the basin or a bare "no basin needed/sized" line. It never states the submergence ratio σ′ = ht/hco2 against σ. It shows no adopted depth or length, does not say which method gave each one, and does not mark which cases govern the slab thickness and the apron length. An apron for a case without a basin is not reported at all.

Each case should show:
- the decision with its numbers;
- the adopted depth and length with their method;
- the floor slab against scour and, where given, uplift;
- the apron.

The summary should mark the governing cases for all four quantities. The basis should also list any coefficients used outside their usual ranges.

Today caseSection adds the check and then the basin. Without a basin it picks between NoBasinNeeded and NoBasinSized from the jump kind and the error. That hides the actual criterion, σ′ against σ, and it drops the apron for cases with no basin. The summary lists figure(b.d) and a length range. It marks only depth and length, and it puts slab thickness and apron length in the basin-only columns.

I'll declare addDecision in this header. It writes a caption plus a verdict paragraph built from ht, hco2, the submergence ratio and σ, with one wording per BasinDecision. The Unsizeable wording carries the error text. I'll also declare addAdopted and addSlab, which break the basin section into its adopted dimensions and its slab. addApron takes the whole CaseResult rather than the BasinResult, because an apron can exist without a basin. It gets called after the basin block for every case that has a check.

addBasis needs the DesignResult instead of just the options, because it now lists the coefficients that ran outside their usual ranges. That probably means a new include for the standard-check types, and every caller needs updating. flowOf rebuilds the WeirFlow from the form's single-precision inputs, widened again, so that the report's recomputed figures match the design's own figures.

When r.check is absent, hco2 prints "—". The error text goes in only if r.error exists. The test should use a design where all four governing indices exist; setting ks to 12 should make slab and apron govern too. For each summary row it should check the ▲, ■, ● and ◆ marks and the count of marked cells. It should also check the Chinese sentences that name the governing case for d, L, t and Lp, and the markdown bold mark on the adopted depth.